Two problems with the traffic log. First, starting a log always opens the named file with truncation. Starting a second log under the same name therefore wipes the first one. It also overwrites any other file that happens to have that name. A new log should never replace an existing file; it should take the next free numbered name instead.

Second, the counter lines written when the port closes and when logging stops use the handle's running totals. Those totals span every port opening, so they are hard to interpret. The counters in the log should cover only the current port since it opened. When logging stops with no port open, the log should say so plainly.

Today TrafficLog::Start builds name plus kExtension, checks the length against PATH_MAX, and opens the file with "wb". Whatever is already there is truncated. I want to open with "wbx" so the open fails when the file exists. When it fails with EEXIST, I try name_2, name_3 and so on, stopping before kMaxNameCounter, and give up with ERR_COMMS_LOG_CANNOT_OPEN. Any other errno is a real open failure and returns CANNOT_OPEN straight away. The length check moves inside the loop, because the suffix makes the path longer. The alternative is to test for existence first and then fopen. That leaves a window in which another file can appear and be clobbered. The exclusive open closes that window, and it is also why errno matters: a permissions error must not loop through every suffix. I need to include cerrno.

For the counters, Stop and PortClosed currently take whatever the Connection passes. Connection fills that from Statistics(), which returns the handle-wide totals. The fix belongs mostly in Connection. It has to count per session as well as per handle, and EndSession has to return the session's own counters. Those must be read after the I/O thread is joined, or under the lock when the session is closed from its own callback. CloseSession then returns an optional.

On my side, Stop takes a pointer that is null when no port was open. With a pointer it writes "stopped: since the port opened" and the counters; with null it writes "stopped: no port open". PortClosed writes "port closed: since it opened". I also change the separator in WriteCounters from a colon to a comma. That way each label reads as one phrase, and a line can still be matched by its "stopped: " or "port closed: " prefix.

One edge case: a port that opened before the log started. Its counters should still run from the port's opening, not from when the log began. A test should pin down several things:
- the port-closed line for each opening carries only that opening's bytes and frames, including zeros for an opening that received nothing;
- the stop line with the port open carries that port's counters;
- a second log under the same base name lands in base_2 and ends with "stopped: no port open";
- a pre-existing base_2.log keeps its content, and the new log takes the next free name.